The `record` command of the command-line tool measures the take by the wall clock rather than by the audio it captured. Each recorded stretch is rounded up separately, and the number it prints can differ from the length the app's narration recorder stores for the same sound. A run that is killed leaves only a side file, not a readable OUT.wav. If the input stops delivering sound, it still waits out the time and reports success. The printed length and the pause point should reflect the audio actually recorded, the file should stay readable throughout, and a stalled input should fail with a clear message.

Today `runRecord` builds its own `WaveFileSink` on `target + ".part"` and attaches a `WaveInDevice` to it. It then sleeps for the requested seconds, pausing and resuming the device on the clock. The count comes from `countedSeconds`, which rounds each wall-clock segment up on its own. At the end it removes the target and renames the partial file over it. So the printed number is how long we slept, not what arrived. A device that opens late, or never sends a sample, still yields "N". A killed process leaves only the `.part` file, and the target is left as it was.

The app's recording path now goes through `RecordingSession`. That class writes the wave file in place, keeps it readable as samples come, can cap the take at a number of seconds, and derives `recordedSeconds` from the bytes in the file, rounded up once. The narration recorder now takes its length from that. The CLI keeps a second, hand-rolled copy of the sink/device wiring with a different counting rule, which is exactly the mismatch to remove. So I'll start a session on the target with `o.seconds` as the cap. I'll also drop the `wavedevice`, `waveerrors` and `wavefilesink` includes in favour of `recordingsession.h`.

Sleeping a fixed time and then finishing would still tie the take to the clock. Instead I'll wait on the session itself, polling `recordedBytes` until it reaches `seconds * BytesPerSecond`, or until `reachedLimit` says the cap is hit. The cap means samples past N are never written, so a late poll cannot overshoot. The pause then happens once S seconds of audio are in the file rather than S seconds after start. After resuming I wait for the total `o.seconds`, since the byte count is cumulative across the pause, and the pause itself never counts. `wait` stays for the resume delay, which really is a time span.

Polling bytes means a dead input would spin forever. So the helper remembers the last time the count moved and gives up after ten seconds without progress. When that happens I still call `finish`, so the header is final, and return `Failed`. The message says the input stopped delivering sound and how many seconds the file keeps. The file is then a valid, shorter recording rather than something half-written. If the first wait stalls, I skip the pause branch entirely.

Start failures split on `started.error`. `FileNotCreated` keeps the "cannot create" message, and anything else keeps "No microphone found" with the backend's last error. The session promises the earlier file survives a take that cannot start, so the old rename-and-restore dance goes away. So does its "cannot write … (the recording is in …)" error. The condition `pauseAfter >= 0 && pauseAfter < seconds` stays as it is, so a pause at or past the end is ignored. The usage text needs rewording: the file is written as it comes, the pause is measured in recorded audio, and the printed value is the recorded length in whole seconds, no longer rounded per stretch.

A test with a fake backend should pin down several things. The printed number equals the file's sample bytes divided by 44100 and rounded up. The data never exceeds the cap. A pause followed by a resume still yields N seconds of audio in total. A port that delivers nothing, or stops partway, makes the command fail with the stall message while leaving a readable wave. An unopenable path leaves an existing OUT.wav untouched.